The gadget and form sources each define their own file-local `kSource` constant. When several of these files are compiled together as one unit, probably a unity/jumbo build, the duplicate names clash and the build fails. The timer gadget is one of these files. Each file needs a file-local name that cannot collide. The error reports must still carry exactly the same source string and codes.

In the timer gadget, an anonymous-namespace `constexpr const char* kSource` holds "qzf_gadget_timer". It is passed to `initAs<QZFTimerPart>` and to `report` in two places: the init path (code 73 when the metrics are missing) and the `serialise` failure path. The label, list, keyboard and text-entry gadgets and several app forms use the same pattern with the same name. An anonymous namespace only limits visibility to the translation unit. Once these files are merged into a single unit, the definitions become redefinitions. Making the constant `static` would not help, for the same reason.

I'll give each file a distinct name: `kTimerSource` here, and `kLabelSource`, `kListSource` and so on in the others. The list's `kRefusedPenType` becomes `kListRefusedPenType` as a precaution. I prefer this to wrapping each file in its own named namespace, because it is the smallest change and keeps the call sites plain. The string value and the codes passed to `report`, 73 and the {140, 141, 142, 147, 148} set, must not change, because diagnostics depend on them. Other files may still have a plain `kSource` and need a check. A test should build the merged configuration and confirm that a failed init or serialise still reports "qzf_gadget_timer" with the same codes.